When an export writes a new file (not replacing an existing one), the final step fails outright on file systems that do not support hard links, such as FAT volumes and some network shares. Users exporting to a USB stick or similar location get an error even though nothing is wrong with the destination. Exports there should succeed. The existing guarantee must still hold: if a file appears at the destination while the export runs, it is never overwritten, and the user gets the same "appeared while the export ran; it was not replaced" refusal.

Today, when the mode is not replace-in-place, the commit step calls `link` from the temporary path to the target. It unlinks the temporary file on success. On `EEXIST` it throws a `kRefused` error saying the file appeared during the export. Any other errno goes to `FailOn`. On file systems without hard links, `link` returns something like `EPERM` or `EOPNOTSUPP`, so the whole export fails there. The link was chosen only because it fails atomically when the target exists. Plain `rename` would silently replace the target.

I'll move this into a helper, `PutWithoutReplacing`, that tries three steps in order. The first is `renameat2` with `RENAME_NOREPLACE`. It does the no-replace move in one call, leaves no second name to clean up, and is the best choice where the kernel and file system support it. If it reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the existing link-then-unlink. If link then fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the last resort is to `lstat` the target, refuse if anything is there, and otherwise do a plain `rename`. That leaves a small window between the check and the rename, and I'll say so in the comment. The alternative of opening the target with `O_EXCL` and copying the data would mean rewriting the file, and the temp-then-rename flow exists to avoid that. `EEXIST` from either call leads to the same refusal, so I'll keep one lambda for the message. Any other errno still goes to `FailOn`, so real errors like `EACCES` are not hidden by the fallbacks.

`renameat2` needs `<cstdio>` and a glibc that declares it. I still need to check the build's minimum glibc and whether `_GNU_SOURCE` is defined. Tests should cover three cases: a normal new-file export lands at the path with no temp file left behind; a file created at the target before commit is refused and kept intact; and the refusal text is unchanged. The fallback paths are hard to hit on tmpfs or ext4, so they probably need a FAT image or an injected syscall failure.